Streaming sound in movies stutters: playback starts before enough blocks are queued, so the output runs dry between frames. Each time the movie loops, the sound is audibly cut. Picture/sound sync should keep a small steady buffer of stream sound (about 100 ms) so playback is smooth, loops are seamless, and the picture stays in step.

Right now the mixer plays a stream channel as soon as anything is pushed. Blocks arrive one per frame, so the queue empties between frames. StreamBlock treats any jump back in frame as a restart and calls StreamClear, which cuts off queued sound on every loop. StreamFramesAhead estimates the heard position from StreamPlayedFrames minus the output latency, then compares it with startFrame and lastFrame. It depends on output latency and on frame bookkeeping that resets on loops.

I'll give the player a prebuffer of about 100 ms of frames, at least 2. I'll also reject absurd frame rates (1000 or more) so the prebuffer stays sane. The mixer holds a new channel until that much is queued. Syncing then becomes a queue rule: skip enough frames to bring the queue back to prebuffer − 1 frames. A loop resets the decoder but keeps the queue, and only a real restart clears it. I'll make the rule a static FramesAhead so tests can pin it down without a server. It should return 0 for a queue of exactly prebuffer − 1 frames, prebuffer − 1 when empty, a negative value when the queue is overfull, and 0 when samplesPerFrame ≤ 0.